The cursor helpers that declare a cursor the way the probe does, and that relocate it before each later call, exist only in the cursor test fixture. Tests in other fixtures built on the runtime session base cannot use them without copying the code. Make these steps available to every session-based test so cursor setup stays in one place.

Right now `declare` and `relocate` are protected members of the `Cursors` fixture, which derives from `RuntimeSessionTest`. `declare` locates the name with `SQLI_LOCATE_KEEP_CASE`, calls `sqli_curs_decl_stat` with the text as the only fragment and kind 2, and checks both results with gtest expectations. `relocate` calls `sqli_curs_locate` with `SQLI_LOCATE_CHECKED | SQLI_LOCATE_KEEP_CASE`. Nothing in either helper depends on `Cursors`. They use only the `sqli_curs_*` calls and `sqlca`. The base class sits next to `connect` and `tcb`, so it is the natural home. A free function or a second mixin fixture would also work, but keeping the helpers as protected members means the existing `Cursors` tests call them unchanged.

I move both helpers into `RuntimeSessionTest` with the same bodies. I update the comment to say the 0x200 locate is followed by a DECLARE of kind 2, and that 0x300 is the relocate used before each later call. The base header now needs `sqli_cursor.h` and `sqli_status.h` for the prototypes and the locate flags. In the `Cursors` fixture I delete its own copies so there is no shadowing. Its current tests, including the new redeclare-after-prepare case, should pass unchanged through the inherited helpers. No new test is needed for the move.